Saving the recent settings writes the chip, the clock rate and the hex file path to the data file as three separate file writes. A crash or kill between them can leave a file that mixes new and old values that belong together. The save should replace the file once, so it ends up with either all the old values or all the new ones.

SaveRecentSettings calls platform::WriteProfileString three times, for CPU, RATE and Write File in the Recent section. Each call reads the whole profile, changes one key and, unless the text is left unchanged, replaces the file atomically. Each write is whole on its own, but the group of three is not. I want one read, every change applied in memory, and one atomic replacement at the end. The settings dialog pages need the same grouping, so I'm putting it in a shared platform::ProfileEdit with Set and Commit, and WriteProfileString becomes a single Set followed by Commit. I could have added a batch overload that takes a list of key/value pairs, but an edit object can be passed to each page's OnOK, and a batch overload cannot.

I keep the ok accumulation so that a refused value, such as a path with a line break, still reports failure. Commit runs regardless and saves the keys that were accepted. Tests should check that nothing reaches the disk before Commit, that Commit replaces the file rather than rewriting it in place, that an unchanged file is not written, and that an unreadable file makes both Set and Commit fail without touching the path.